The screen that FrameComposer::compose hands back shares its pixels with the canvas. When the writer reads that screen on its own thread while the composer goes on drawing, the two are kept apart only loosely. Each returned screen should stay fixed, whichever thread reads it.

Today compose takes the screen with `const QImage shown = m_canvas;` before the disposal step. That is a shallow share, and it relies on Qt's implicit sharing. The next write to the canvas through scanLine sees the shared reference count and detaches before it changes anything. That is fine on one thread. The writer holds the screen on a thread of its own, though, and the only thing separating its reads from the composer's next write is that reference count. Qt reads the count without any ordering, so the detach decision does not order memory between the threads. I'll take a deep copy with m_canvas.copy() instead. This costs about what sharing already cost, because a screen still held at the next write forced a copy then anyway. I could add a mutex or hand out the canvas under some ownership protocol, but that is heavier and spreads the concern to callers.

copy() can return a null image when memory runs out. The header already promises std::bad_alloc, so I throw that on a null result. The stale comment saying the shared canvas copies itself on the first write goes. The header comment changes to say the screen is a copy. The disposal step afterwards still works on m_canvas, so disposal 2 and 3 are untouched. A test should compose on one thread and hand screens to another through a future, then check that each screen keeps its pixels after later frames and disposals. That is probably why the test file now pulls in <future> and PicturesInOrder.